Right now, when the main database opens at startup, any table it lacks is quietly created again as an empty table. That hides real damage and the loss of whatever rows the table held. A store that can only be read also opens with no word to the user. The wanted behaviour is this: a brand-new store still gets every table. A store that lacks only some of its tables is left untouched, and the user is told which tables are missing. A read-only store produces a warning. Both messages appear once the main window shows.

Today openMainStore opens the database and always calls store::createMainSchema on it. An existing store that lost one table, such as "mto", therefore gets a fresh empty table, and nobody learns about it. Instead of that call I'll add a helper. It compares the missing tables against store::mainTableNames(). If every table is missing and the store is writable, the store counts as new and gets the full schema. If only some are missing, it is damaged: nothing is created, and a Critical notice built with the existing damagedStoreMessage names each missing table. If no table is missing and the store is writable, createMainSchema still runs, because indexes may be missing. A read-only store gets a Warning notice with new text from readOnlyStoreMessage, and nothing is ever created in it.

StartupResult needs somewhere to carry these notices back to the caller. I'll add a list of ui::Message, which means the header has to include ui/prompt.h instead of forward-declaring Prompt. The caller that shows the main window probably needs a look so it actually displays the notices. The test should cover three cases: a dropped table gives one Critical notice, the table stays absent, and the other rows survive. A sound store gives no notices. A store whose file has had its write permissions removed opens read-only and gives one Warning.